Compiling a large program body is slower than it needs to be. The streaming compile reads each statement, checks it and generates code for it before it reads the next. Parser, checker and generator keep taking turns, so none of them keeps its code and data warm. Analysis warnings for programs with many thousands of declarations also grow their list by repeated copying, and the raw analysis results stay alive after they have been turned into diagnostics. I want the streamed compile to be faster and lighter. Which programs are refused as too large, and at which token, must not change.

Today stream_source loops one statement at a time. It calls next_body_statement into a local fe::Statement, runs analysis.check on it, and then, when generating, calls gen->generate_statement. After that the statement goes out of scope. Every statement therefore swaps between three quite different pieces of code. I want to read a small fixed batch of statements (32) into a std::array, then check all of them, then generate all of them. Each phase then runs over several statements with its caches warm. After that I reset each slot with destroy_at and construct_at so the trees are freed before the next batch.

The catch is the parser's tree budget. check_tree_budget measures the thread's net tree memory since the start, and statements I still hold would count against it. A program that fits today would then be refused earlier. The parser needs a way to be told about bytes the caller holds and to subtract them, which is what set_held_bytes and a held_bytes_ member do. For each statement in the batch I take the net-bytes delta around next_body_statement, add it to a running total and report that total. I reset the total to zero after the batch is freed. I prefer this to simply lowering the batch size or relaxing the limit, because it keeps the refusal point exactly where it was. Edge cases: a parse error part-way through a batch still returns at once, and the end of the body may come mid-batch. The end of the body keeps the existing behaviour of stopping at the final statement, but a parse error returns before the statements already read into that batch are checked or generated. The Eof check that follows is unchanged.

Two smaller things go with this. append_analysis should reserve room for all the found diagnostics up front. In compile_here I can release s.analysis by swapping it with an empty vector once its texts have been formatted.

The test should build a body large enough to hit max_tree_bytes. It should parse it three ways: dropping each statement at once, holding up to 16 and reporting them, and holding them without reporting. The first two must be refused with the same "Program too large" message at the same token. The unreported run must differ, which shows that held bytes would otherwise count.